When the host app cannot start, because the runtime folder is unusable, the activation server cannot listen, or the UI library will not load, it only writes a line to the log and exits. The user sees no window and gets no explanation. Startup failures should instead appear in the main window, in the user's language where possible, with plain host text as the fallback.

Today HostApplication::start and set_up report failure as a plain std::string. main logs it and returns 1. That text suits the log, but it carries no structure the UI could use to build a localized message: which step failed, which path was involved, what kind of directory refusal it was, or which errno. So I'm making the error type of start and set_up a structured failure that holds a "what", a path, a refusal, an error number and a log line. The failure from load_ui_library gets wrapped as a generic host failure. The activation error is passed along with err(), so ActivationServer::listen probably has to return the structured failure as well, and that needs a look.

Showing the failure needs the same 390 x 760 fixed, centred window that the UI uses. The window setup in set_up_window therefore moves into a free make_main_window, declared in this header, so the failure path can build an identical window. The failure path then tries the UI library's failure entry. If that library cannot load, or the entry is missing or returns nonzero, plain host text is shown instead. main also has to change so it keeps going after a runtime-dir failure, holding the failure, instead of returning early. Tests should pin down the mapping from each refusal kind, and the fallback when the entry is missing.